Terminals that have stopped reading are not always lost with reason "not reading" before the library's own send-stall bound ends the connection. Today progress means the waiting bytes went down by a fixed 1 KiB. A stopped terminal's system still takes a few KiB now and then as its receive window opens a sliver, and that counts as progress, so the stall clock keeps restarting. The progress step should scale with the terminal's send queue limit, so a stalled terminal is named as "not reading" in time while a slow but steady reader is never cut off.

Right now `observe` reads `VQ6120Ex_WaitingBytes` for the terminal. It counts a look as progress when nothing waits, when nothing waited before, or when the waiting count has dropped by `kProgressBytes` (1024) below `progress_mark`. Progress resets the stall clock. If the clock runs past `send_stall` the terminal is lost as "not reading". `send_stall` defaults to one second below `VQ6120_SEND_STALL_SECONDS`, so the Poller can name the cause before the library acts.

The trouble is that 1 KiB is tiny next to what a non-reading peer's system still soaks up. A window opening by a sliver can take a few KiB, which clears the 1 KiB bar and pushes the stall clock forward. The library then probably ends the connection first, and the reason is lost. I could raise the fixed constant, but the limit is configurable through `send_queue_limit`. A fixed value would be too small for large limits and could be too large for tiny ones. Tying the step to the limit, a sixteenth of it, keeps it proportionate. With the default limit that works out to 16 KiB, judging by the documentation I'm writing. The condition becomes `w + e.config.send_queue_limit / 16 <= e.progress_mark`. I'm removing `kProgressBytes` outright so nothing keeps using the old number.

One more weakness: the waiting count includes the system's part of the send buffer, so a stale reading could make the drain look smaller or larger than it is. When a terminal is first touched in a round, I'll call `VQ6120Ex_Flush` on its handle before `observe`. That gets a fresh reading of what drained before new commands pile on. If the flush finds the connection closed, the round's normal handling should notice it; that still needs a look to confirm. Flushing here also hands on queued bytes early, which seems harmless.

Edge cases. A very small limit (under 16) makes the step zero. Then any reading not above `progress_mark` counts as progress, which is lenient but not harmful. I should check how a zero or default limit is resolved, since `high_water` treats 0 specially. The `w == 0` and `e.waiting == 0` paths are unchanged, so an idle terminal or one that has just begun waiting still counts as progress. A slow steady reader that drains a sixteenth of the limit within each `send_stall` window stays connected.

The comments on `send_stall` and the class overview mention 1 KiB and the one on `observe` names `kProgressBytes`, so they need rewording. A test should use a fake peer that lets only a few KiB through now and then, below a sixteenth of the limit, and confirm it is lost as "not reading" within `send_stall`. A second peer that drains at least that much per window must never be cut off. Running with a non-default limit would show that the step scales.